In the test run, more than one Tickora application object can end up in a single process. One test helper builds its own application and a second helper builds another. When the second one is constructed it silently takes over qApp. The filters and hooks the first one installed stop receiving events. One of these lets a click that closes a menu also reach the widget underneath, and another is the frame clock. The result is that clicks get lost in tests far from the real cause. Making a second application object per process should fail loudly and at once. The tests should share exactly one.

Right now the Application constructor passes argc and argv straight to the Qt application member and then sets gShared. Nothing stops a second construction. Qt permits only one application object per process, but a newer one replaces qApp without any error. Whatever the first Tickora Application installed on it goes quiet: the filter that lets a menu-closing click pass through, and the frame clock. In the shared test helpers, ensureTickoraApplication always makes its own Application named "tickora-app-tests". delegateTestApplication makes one only when sharedApplication() is null. Depending on which test runs first, that is probably how two objects appear in the same run.

I want the check to run before the Qt member is constructed. Checking in the constructor body would be too late, because by then the second QApplication already exists and has taken qApp. So I pass argc through a small function in the member initializer. It calls qFatal if QCoreApplication::instance() is already set, and otherwise returns the same reference, so Qt still receives the caller's int&. I check QCoreApplication::instance() rather than gShared. That way it also catches a plain Qt application made by other code, for example if uitest::ensureApplication creates one first. That helper needs a look, because under this rule it must not construct its own application before Tickora's. qFatal is deliberate: a clear crash at the point of construction is better than deaf filters found much later. The wrong order is a programming error, not something to recover from.

On the test side, I drop ensureTickoraApplication. Its callers should use delegateTestApplication, which reuses an existing instance and takes the "tickora-app-tests" name, with a comment explaining why. A test should pin down that a full run builds exactly one application and that menu-dismissing clicks still reach the widgets beneath. While I'm in this file, I also rewrap a couple of over-long lines with no change in behaviour.